Under Fusion, the style's built-in pictures cost far more than they should. Reading them without saying what format they are makes Qt load every image plug-in, libjpeg among them, to ask each about files that are always PNG. The calendar's month arrows, drawn at 16 pixels, also pull in the 32 and 128 pixel versions, about 64 KiB each at 128. Built-in pictures should be read as PNG only. A sign's pictures should be read only at the sizes actually drawn. Everything must look pixel for pixel as Fusion draws it today, at every size, scale, mode and direction.

Today `ReadFusionFrame` already reads the group box picture with a `QImageReader` fixed to "png" and with auto-detection off. It then hands back a fresh `QPixmap::fromImage`. Fusion's own drawing of the group box frame probably loads the same file through `QPixmap` by path, which guesses the format, so the plug-ins come in anyway. `standardIcon` handles the fallback theme by switching desktop settings off and calling `QProxyStyle::standardIcon`. That builds the style's icon from every size of the sign in one go.

For the frame, my fix is to make the first read the one Fusion finds later. I read the picture as PNG, then insert it into `QPixmapCache` under the key `QPixmap` itself would use for that file. The key is "qt_pixmap" followed by the absolute path, the modification time in seconds, the file size, and the pixmap kind, which is 0 for a plain pixmap. Each number is written byte by byte in memory order, low hex digit first. This leans on a private detail of Qt, so a test has to pin it: a `QPixmap` built from the path must come back with the same `cacheKey` as my read. `ReadFusionFrame` then keeps that same pixmap rather than building a second one from the converted image. The function is exposed in the header so the test can call it.

For the icons, patching the cache does not help, because the style reads all sizes eagerly. I give it an icon engine that knows each picture's path and its size from the PNG header. It reads a file only when a size is requested. The selection rule is the one `QIcon` uses: the smallest picture whose area reaches the request, otherwise the largest. I read that picture first, add it to an ordinary `QIcon`, and let that icon answer `pixmap`, `actualSize` and `paint`. Because the icon then holds exactly the picture it would pick, the disabled and selected modes and the scaling come from Qt's own code rather than my imitation. `paint` scales the rect by the device's pixel ratio before choosing. `availableSizes` reports the header sizes only for Normal/Off. Re-implementing mode generation myself would be the obvious alternative, but it risks drifting from Fusion.

The scope is narrow on purpose. The engine applies only when the base style is Fusion and only to `SP_ArrowLeft`, `SP_ArrowRight` and `SP_ToolBarHorizontalExtensionButton`. The last is the menu bar's overflow button, and right to left it uses the "toolbar-ext-h-rtl-" files. Every other icon keeps the current path, so desktop settings are toggled only when that path is taken. The icon still goes into `m_icons` under the same key.

To find files, I list the resource folder and match by hand, because a name filter would bring in the regular expression engine. A name must start with the sign, end in ".png", and have a positive integer in between. This matters because "toolbar-ext-h-" is also a prefix of "toolbar-ext-h-rtl-16.png". I keep a picture only if its header gives a valid size. If nothing matches, the list is empty and the old path runs.

The test compares my icons with a plain Fusion style's icons under the fallback theme. It covers both arrows, the menu bar icon, and the menu bar icon again right to left. It checks the sorted available sizes. Then it checks `actualSize` and the pixmap images over a spread of sides from 8 to 200, scales of 1, 1.5 and 2, and all four modes. It sets the layout direction back to left to right and restores the theme name afterwards. It also includes the cache key comparison for the group box picture.